When a cash movement report gets a bad input, such as a non-numeric register code, an impossible date or a situation that is not a single letter, it stops with a database error. frota-imprimir then reports a database failure instead of a refused print (exit 1). These input errors should be refusals, still with the Portuguese message naming the input and the value, so callers and scripts can tell bad input apart from a real database problem.

Today lerCodigo, lerData, lerSituacao and lerFiltroCaixa all throw frota::db::DbError. lerCodigo parses with frota::ParseInt, ignoring blanks around and refusing a sign. The purchases filter (lerFiltroCompras) and the print-model check in DescontoProduto do the same, so every bad-input path looks like a database fault. The cause is simply the exception type. These checks run before any query, so DbError is the wrong kind. I want them to throw RecusaImpressao, which frota-imprimir maps to exit 1. For codes I read through CodigoDaVariavel, the same reader DescontoProduto moves to, rather than keeping a separate ParseInt call, so all code variables are refused the same way.

CodigoDaVariavel probably accepts a sign, so lerCodigo must still reject negatives and an explicit '+' itself to keep "digits only, 0 or more". I still need to check that it trims blanks as the header promises. The date and situation messages stay as they are. The header comments must say RecusaImpressao instead of DbError, and so must the compras header. The catch in the filtroCompras variable has to switch to RecusaImpressao and mensagem(). Tests should expect RecusaImpressao for "40 or 1=1" in ImprimirComprovanteCaixa, the bad print models, the SQL-laden CodPedido and the bad compras pairs. They should also check that "+5" and "-1" are refused as codes.